The uploader keeps the saved queue and the per-run bookkeeping (speed samples, part progress, cancel tokens, running flag) in one catch-all state struct. That makes it hard to tell what is persisted from what lives only for a run. These need to be split apart, and the speed tests must follow.

Right now `UploaderState` holds everything. That includes the item list and `dest_dir`, and it also includes run-only data such as `speed_samples`, `part_progress`, `cancel_tokens`, `speed`, `sent_bytes` and `running`. `record_progress` takes that whole struct even though it only touches run-only data. I am splitting the engine's state into a queue object, a run state and the destination folder. The upload code can then only reach the queue through named steps, and `record_progress` works on the run state alone. This speed test file builds its fixture member `st` and the second `later` state as `UploaderState`, so both become `RunState`.

Nothing about the windowing behaviour changes here. The tests still pin down three things: a sample exactly four seconds old stays in the window, an earlier timestamp counts as a new sample, and the front sample is the expected one. The test-access helpers in the other suites move to a reference bundle over queue, run state and destination. I still need to check that `record_progress`'s new signature and header location match what this file includes.